In the test host there are two handshakes with the test that work the same way. One pauses inside the plug-in's posted work and the other holds the main loop. Each writes a marker file, waits while the test's request file exists (for a minute at most), and then removes the marker. The logic is duplicated, so a fix to one can miss the other. I want this handshake written once and used in both places, with no change in behaviour.

At the moment, pauseInWork and holdMainLoop each open their marker file for writing and close it straight away. Each then polls with g_file_test every millisecond, for as long as the request file exists and g_get_monotonic_time is still under a deadline 60 seconds ahead, and finally calls std::remove on the marker. The two differ only in the pair of paths from Host. pauseInWork uses inWorkFile and pausedFile. holdMainLoop uses holdFile and heldFile.

I'm pulling the body into a single function that takes the request path and the marker path as strings, instead of taking Host. If it took Host, it would need some selector to pick between the two pairs of fields. With plain paths, the caller says which pair it means, and the function doesn't depend on Host's layout. It also gets a short comment: the marker exists while it waits, and the wait lasts while the request exists, a minute at most. The "pause" action in actInWork calls it with (inWorkFile, pausedFile), and holdMainLoop keeps its name and comment but becomes a one-line call with (holdFile, heldFile). I'm getting the argument order right, request first and then marker, because swapping them would make the host poll its own marker file. I should check that nothing else calls pauseInWork.

The behaviour is meant to stay exactly the same. That includes the case where the marker can't be created: fopen fails quietly and the wait still runs. It also includes the timeout, which ends the wait even if the request file is never removed. The existing tests that pause in work and hold the main loop should still pass unchanged. They are what confirms that the marker appears during the wait and disappears after it.